The vertex buffer and the texture each carry their own copy of the same lifetime bookkeeping: the COM reference count, the device's separate hold while the object is bound, deletion once both reach zero, and the hold on the owning device. The two copies can drift apart, and every new resource type would need a third. One shared implementation is wanted, with unchanged behaviour.

Today GlVertexBuffer and GlTexture each store a device_ pointer, call device_->AddRef() in the constructor, and keep references_ starting at 1 and bindings_ at 0. Release() returns 0 at once if the count is already zero. Otherwise it decrements, and when the count reaches zero it saves the device pointer, calls destroyIfUnused() (which deletes the object only if bindings_ is also zero), and then releases the device. unbind() lowers bindings_ when it is above zero and calls destroyIfUnused(). The two copies match line for line. I am moving all of this into a class template, GlResource<Interface>, that derives from the D3D interface and takes the device in its constructor. Each class then inherits from GlResource<IDirect3DVertexBuffer8> or GlResource<IDirect3DTexture8> and keeps only its own GL state.

A template fits better than a non-template base, because each class must still derive from its own COM interface, so AddRef and Release have to override that interface's methods. The destructors still use device_, so the base has to keep it reachable from derived code. It also has to provide the device() accessor that GlTexture drops, since callers probably still use it. The order matters: the device must be released after the object is deleted, and a Release on a count of zero must still return 0. Tests should check that a buffer or texture released while still bound stays alive until unbind, and that the device's count drops only when the last COM reference goes.